Qt's own controls, such as line edits and menus, still write in the desktop's font rather than our interface face. That face often lacks Chinese, so Qt falls back to a face that may be the Japanese cut. Its characters are shaped differently and it loads a whole extra face. These controls should write Chinese in the interface face but keep the desktop's size.

Right now ToolkitStyle::install sets the style and LightPalette's palette and leaves QApplication's font alone. Our custom-drawn views get "Noto Sans CJK SC" through interfaceFont, but Qt's stock widgets inherit the desktop font. When that font has no Chinese glyphs, Qt's fallback may pick the Japanese cut of Noto, so the characters look wrong and another face gets loaded. I want the family name to live in one place, so I'm pulling it out of interfaceFont into an interfaceFamily accessor. install then takes QApplication::font(), replaces only its families with that one family, and sets it back. I don't want interfaceFont here, because it forces a pixel size, a weight and no hinting. The desktop's size, whether it is given in pixels or points, should carry through unchanged.

The test builds a QLineEdit holding mixed Chinese and Latin text, plus a QMenu, under the toolkit look. For each one it checks that QFontInfo resolves to "Noto Sans CJK SC". It also checks that pixelSize and pointSizeF match what QApplication::font() reported before the look was applied.